The residue tree's tuning is fixed for short periods. With long periods of 720, 2520 or 5040, which have many candidate primes, it sieves too few classes and weighs only some open exponents when branching. The defaults should scale with the prime count and weigh every exponent. Results must stay identical, and tests need a way to check that.

Today TreeMeasure's listBelow and choices fall back, when 0, to the fixed constants kListBelow (4096) and kBranchChoices (256). The reciprocal weights are doubles. With thousands of free primes, a tree node costs more, because each prime contributes a residue, a bound term and a child test. A sieved k stays cheap. So the class size to sieve should grow with the number of primes. I'll make the default for listBelow the larger of 4096 and 256 per prime, set when the tables are built, with 0 still meaning the default. I'll raise kBranchChoices to 5040 so that all exponents are weighed. I'll also switch the 1/p weights to integers scaled by 2^44, so the sums come out exact.

That exactness allows a faster branch weight, computed over the exclusions, that should pick exactly the choice the plain sum over every free prime would pick. I'm adding a plainBranch flag at the end of TreeMeasure, left false by default, so a test can force the slow path. Putting it last keeps the aggregate initializers {true, 4096, 256, {}} valid. The test should show, over periods 720, 2520 and 5040 and over both narrow and wide ranges, that the plain and tuned runs give identical per-level counts. It should also show that the earlier tuning and the unbounded search find the same covered k, and that narrow ranges agree with the sieve.